When a plug-in opens its docks, the main window has no way of knowing which docks that plug-in created. Because of this it cannot place or lay out those new windows, so plug-in docks end up wherever they happen to land. The host should tell the window when a plug-in is being opened, so that the window can find the new docks and arrange them.

Right now PluginHost opens a plug-in in two places: in registerPlugin, when the plug-in is enabled and m_nextDockPos is set, and in openHandler, when the user triggers the menu action. Both call ScrivelFace::openPlugin with the next dock position and then step x by 100, though openHandler steps only when openPlugin returns true. Nothing outside the host can tell that an open took place. The main window wants to compare its floating docks before and after each open, so that it can place the new ones. I'll give PluginHost two signals, aboutToOpen and opened, and emit them around each openPlugin call. The main window can take a snapshot on the first signal and diff against it on the second.

Emitting around the call is simpler than making openPlugin return the docks it created. That would change ScrivelFace, which the plug-ins themselves implement. In openHandler, I'll emit opened even when openPlugin returns false, so that every aboutToOpen has a matching opened. The early return for a missing face or a null m_nextDockPos happens before either signal, so no signal fires in that case. A test should check that exactly one aboutToOpen/opened pair fires per open, in both paths, and that the pair still fires when the open fails.